Section and key names in configuration text are matched without regard to case, but this reader folds case with the C library's locale-dependent lowering, while other code in the project compares names by its own ASCII-only rule. The same name can therefore match in one place and not in another, and the result can shift with the process locale. Name matching should follow one predictable, shared rule everywhere so lookups behave the same on every machine.

Inside `Find`, a section header's trimmed name is compared to the requested section, and a trimmed key before `=` to the requested key, through the file-local `SameIgnoringCase`. That function checks the lengths and then compares each character after `std::towlower`. Because `towlower` follows the current LC_CTYPE locale, non-ASCII letters may or may not fold depending on how the process is configured. Another file keeps its own `EqualsIgnoringCase` built on an `AsciiLower` that only maps `A`–`Z`. So there are two definitions of the same idea that already disagree outside ASCII. Rather than swap this copy for an ASCII one and keep the duplicate, I am moving the comparison into a shared platform text header and having both files call `EqualsIgnoringCase` from there. The shared function probably keeps the ASCII-only folding of the other file's version, which I should confirm.

The first-section-only rule, the fallback when a line lacks `=`, trimming, and quote stripping stay as they are; only the name comparison changes. Non-ASCII names that differ only in case will probably stop matching here under a locale that would have folded them. That is the intended predictability. Once this is done, the `<cwctype>` include may no longer be needed in this file, so I should check it. Tests should show that mixed-case ASCII section and key names still match. They should also show that names of different length never match, and that non-ASCII case variants give the same answer whatever locale is set.